The input-lock benchmarks only measure mouse releases against screens that are asked for at each event, which is how the null platform answers. The macOS layer does not work that way: it reads screens and camera housings once, at a refresh or at a change the OS reports, and answers from that copy. So the hot path the real app runs, a left or right release checked against snapshot screens with housings on one or many displays, is never timed. The benchmarks should cover that path too, both far from every target and on the unlock button.

Today the benchmark's LockedRig builds an InputRig over a number of side-by-side screens and locks it. The controller then reads the screens straight from the null platform's live frames. The macOS layer keeps a snapshot instead, read at refresh or on a reported change. That is a different cost and a different code path through the screens interface. The test helpers are gaining a SnapshotScreens fake over the null platform, and InputRig will take a flag that hands the controller that fake instead of itself. I would rather reuse that rig than write a second benchmark-only fixture, so LockedRig just forwards a snapshotScreens flag to it, defaulting to false so the existing benchmarks keep what they measure.

The new benchmark adds a camera housing to every screen, placed 640 in from each screen's left edge. It then calls screensChanged so the snapshot reads them the way an OS-reported change would. Without that call the snapshot would still hold what it read at the lock, with no housings, and the run would time the wrong thing. I vary 1 or 6 screens, on the button or far away, and left or right release.

The far point is the middle of the last screen, where every target test probably runs to the end and the event is swallowed. On kOnButton the release unlocks. Before timing, I check the verdict once and skip with an error if it isn't Unlock or Swallow as expected. Otherwise a change in the housing geometry could quietly turn the benchmark into timing a different branch.